A headless station started from a terminal or an SSH session dies when that session drops, and it never writes its stop line. A dropped session should end the station the way SIGTERM or SIGINT does, with one stop line and a clean end. Windowed runs should not be affected.

Today stop_signals installs one handler, through sigaction with SA_RESTART, for SIGTERM and SIGINT only. That handler writes into a non-blocking pipe watched by a QSocketNotifier. In the destructor the two signals are set back to SIG_IGN if a stop is already under way, otherwise to SIG_DFL. SIGHUP keeps its default action, so when the controlling terminal goes away the process is killed outright and the stop work never runs. I don't want to catch SIGHUP everywhere, because the windowed station may have its own reasons to leave it alone. So the constructor gets a choice, left_alone or stops, with left_alone as the default so other callers keep their current behaviour. run_headless passes stops. I keep the choice in a member so that the destructor restores SIGHUP only when it was taken over, with the same SIG_IGN or SIG_DFL rule as the other two.

The header declares the new parameter before parent, so any caller that passes a parent by position probably needs to be checked. For tests, the parameterised stop_by_signals cases should cover SIGHUP alone and SIGHUP followed by SIGTERM. Each must still give the start line, exactly one stop line and a clean exit, which shows that a second signal during the stop is absorbed.